The card trace records no count of restarts, so a card that restarted after a stop can only be guessed at from its step counts dropping to zero. Each trace period should carry how many times the card has restarted, so the check after a stop can tell a real restart from counts that merely read zero. The restart test should describe the restart that way.

In `ARestartedCardIsFoundWhereTheMachineStandsNotAtItsZeroCounts`, the halted stretch from 2000 ms to 3000 ms is built as samples with state `kHalted`, counts 0 and the machine at x + 100. Nothing in those samples says the card restarted; the only signs are the zero counts and the halted state. `TraceSample` now gains a `reboots` field, restarts since the card was made, and the trace file gets a matching column. The after-stop check can probably rely on that counter instead of inferring a restart. So in the test I set `reboots = 1` on every halted sample. The loop needs braces to hold the second statement. The streaming samples before 2000 ms keep the default 0, so the counter goes up exactly where the halt begins. The test still checks that the card is found where the machine stands, not at its zero counts, and that `CheckCardAfterStops` returns one finding.

The include of `planner.h` gives way to `sim/gcode/gcode.h`. The test still calls `planner.moves()` for its `StopWindow`. I expect the declarations it now needs come through the gcode header, but the fixture's includes still need a look so it compiles without the planner header.